When a customer import has already committed its rows, something that happens afterwards can still make it look as if it failed. Another user's lock (under SQLite, another program's save) can be held while the import builds its statistics, or the server can stop answering just after the commit. The import then hangs or reports that the changes were lost, and the window stays open, so the rows may be imported a second time. Once the rows are committed, the user should see "导入成功。" after a short wait. If the customer list then cannot be read, a message should say so. The window should close, and the rows should be stored exactly once.

Today, once `moveInto` has stored the gathered rows in T_Customer, the import goes straight on to `Db::analyzeIfGrown` with no protection. The gathering's own drop happens quietly in the `GatheredRows` destructor. If another user holds a lock that ANALYZE needs, the import waits as long as any statement may. If the server freezes, the statement fails with a connection or timeout failure. Either way the user gets a message like "所做的更改没有保存" for rows that are in fact committed. The dialog also refreshes the customer grid without guarding it, so a failed read escapes before `accept()`. The window stays open with its button live, and a second click stores the rows again.

The fix treats the commit as the point of success. Everything after it is housekeeping that runs under a shorter answer limit. That covers dropping the gathering (or forgetting it, leaving the drop to the next import on the connection) and making the statistics. If the housekeeping cannot finish, it is skipped and the import still returns normally. In the dialog, a grid load that throws a `DbError` shows `Db::readFailureMessage`, and the dialog still accepts. I want a test that drives all of this end to end, not one that only checks the pieces.

The faults have to strike at exactly the right moment, after the commit and before the housekeeping. So I add a hook, `CustomerImport::afterCommit`, that the import calls right after `store(...)` returns. The test parametrises it over three faults. The first is "lock". The other user begins a transaction: `BEGIN IMMEDIATE` on SQLite, or on PostgreSQL `BEGIN` followed by `LOCK TABLE T_Customer IN SHARE UPDATE EXCLUSIVE MODE`. That lock blocks the statistics' writes but lets the list be read. The second is "frozen", where the test's own PostgreSQL server is frozen straight away. The third is "frozen in statistics". Here a watcher thread on a cloned connection polls `pg_locks` for a lock on `t_customer` that is not granted. As soon as ANALYZE is seen waiting, it freezes the server, so the freeze lands in the middle of the housekeeping. Both frozen cases skip outside the PostgreSQL run, and they also skip when the dedicated server cannot start.

To time the success, I replace `Loaders::FillCustomerGrid` with a stub. It records the milliseconds since the commit and the customer count at that moment. The test then asserts that the time is at least 0 and at most `Db::HousekeepingMs` plus 3000, which gives scheduling some slack. 1500 rows are needed so that the import actually grows the table enough to make statistics. Otherwise the "lock" case would prove nothing.

For the frozen cases, the test expects exactly two messages. The first is "导入成功。". The second is the connection-lost read message, "与数据库的连接已断开，未能读出列表。请检查网络或数据库服务器后重试。", and it must be shown with `Msg::Critical` style. In the lock case the only message is the success, and the list shows all 1500 rows. In every case the dialog result is Accepted and `Command1` is disabled.

The clean-up needs care. A scope guard clears the hook, joins the watcher thread and unfreezes the server even when an assertion fails. The grid loader is restored by its own guard. After unfreezing or rolling back the other user's transaction, the test counts customers again through `RunCommand` and expects exactly 1500. That is the guard against a double store. It also checks that no `PactDB.db-import-*` file is left in the home directory. That matters because the gathering's drop can now be skipped or fail, and its file must still go.